The editor window still talks in terms of an archive's "entry" and a file's "format". The core now treats a file that holds several states as a general list of states, each with a key, and names the emulator that made a state instead of a "format". The window needs to follow. The state chooser, the status message after a save, the line naming what was recognised, and the picture's accessible description should all keep working as before. They should read the open state's key and the emulator's name through the core's current terms, so the window keeps building against the core.

Today the window goes through the old names. It takes the emulator's label from `m_saveState.format()` in two places: `showRecognised` and the accessible description in `showPicture`. It keeps the chosen state's identity as an archive entry string. `chooseState` reads the item's data as an entry, compares it with `m_saveState.entry()`, and reloads with it. `showStates` walks a `QList<Core::Archive::State>`, storing `state.entry` as item data and picking the current index by matching entries. `showSaved` looks the open state up the same way to decide which status message to show. `load` and `loadState` pass the entry through to `CounterTexts::load`.

The need comes from the core. The save-state class now exposes `emulatorName()`, `stateKey()` and `states()` as a `QList<StateInFile>`. Each element has `name`, `time` and `key`, and the load signature takes a `key`. The archive header is no longer included there, and `Archive::State` and `entry()` are gone from that interface. So the window no longer compiles as it stands. The fix is to follow the new vocabulary: `emulatorName()` where `format()` was, `stateKey()` where `entry()` was, `state.key` where `state.entry` was, and `Core::StateInFile` as the element type.

I could keep the local parameter names as `entry` and only change the calls, since the parameter names are just local. But the header comment now speaks of a key, and mixing terms would mislead the next reader. So I rename the parameters of `load` and `loadState`, and the local in `chooseState`, to `key`. In `showRecognised` I keep the local variable named `format`. Its meaning is close enough, and renaming it would touch the layout logic that follows for no gain. The translator comment on the picture description still says "%1 names the save state's format". I leave it alone, since it is translatable context and changing it churns translations. The string's behaviour stays the same.

Edge cases stay as they were, because this is a rename. A file of one state gives an empty states list, so the chooser still hides, since `shown` depends on `states.isEmpty()`. The key for a single-state file is empty, which matches what `load` receives from `openFile` through `{}`. The comparison in `chooseState` still guards against reloading the state already open, which matters because `clear` and `addItem` in `showStates` can fire index changes. I should check that `CounterTexts::load` already takes its third argument under the new meaning. It probably forwards to the save state's `load`, and it may need the same renaming.

Tests mostly belong to the core, where the archive tests already use `stateKey()` and `emulatorName()`. For the window, a test should pin down a few things. Opening an archive lists every state's name, with the time when it is valid. The saved-last state is selected. Choosing another item reloads with that item's key. After a save, the status message names the open state.